The USB MIDI test device can hold OUT transfers, but a test cannot fail a held transfer with a chosen status or ask how many are held. Releasing one records its packets only after the host has been told, so the next transfer's packets could be recorded first. Held transfers also need defined behaviour when the endpoint is aborted or the device is unplugged. Driver error-path tests depend on all of this.

Today HoldOut clears the base UacDevice's OUT sink for the endpoint, or restores a sink that calls Take, and ReleaseOut defers to the base CompleteOut(out_) and only then calls Take on the bytes. So the host learns of completion before the packets are recorded, and a fast resubmit can put later packets ahead of earlier ones. Nothing lets a test fail a held transfer with a chosen status. I'll make UsbMidiDevice hold OUT transfers itself in a deque, intercepting them in Submit while holdOut_ is set and the device is plugged. HoldOut then only sets the flag. ReleaseOut pops the front, reads OutData, records, then completes. FailOut pops and fails with the given status, and HeldOut reports the count.

Edge cases: a held transfer may already have been taken back by the bus, so ReleaseOut skips any whose OutData is empty. Abort on the OUT endpoint clears the deque before calling the base. Unplugged swaps the deque out under the lock and fails each transfer with USBD_STATUS_DEVICE_GONE outside it. Tests should check ordering across a release and resubmit, the failure status, and the pipe state through the new miniport PipeIdle/PipeActive accessors.